In the tech tree window, clicking the mod that is already selected does nothing, so a mod whose files changed since it was chosen shows stale tech trees. Clicking beside the entries can also drop the highlight. The main window needs a way to select a given mod or addon here as if the user had clicked it, refreshing its trees.

Right now frmTechTree refreshes only through currentRowChanged, which calls ShowTrees. A click on the row that is already current changes no row, so nothing gets re-read. I want such a click to look again. itemClicked alone cannot tell a fresh choice from a repeat, because by the time it fires the current row has already moved. So I will install an event filter on lstMods_'s viewport and record the current row in rowBeforePress_ on MouseButtonPress. In itemClicked I then call ShowTrees only when the clicked row equals that saved row, which avoids a double refresh on a new choice. A click beside the entries can empty the selection, so when it goes empty I will reselect the current item.

ChooseMod(modPath) walks entries_ with library::ResolveModPath so that addons match through their parent. It re-runs ShowTrees if the row is already current, otherwise calls setCurrentRow, and scrolls to the row. An empty path or an unknown one, such as "Gone" or a bare addon name, must change nothing. The test should pin down all of these cases, plus a re-read after a new .tt file is added.